The serial track-serving protocol's wire values are copied by hand into every place that speaks it. That includes the server loop, the remote test client, the benchmarks and the image tool. The values are the 4608-byte track, 18 sectors per track, the zero lead-in byte, the stop byte, the "T" and "E" commands, the 10 ms pause after the lead-in, the 160-track limit and the line mode. If any copy drifts, the two sides silently disagree, and tests may check the wrong thing. I want one authoritative definition that every side uses, with no change in behaviour on the wire.

Today the server file keeps its own kTrackBytes of 4608, a kLeadIn of zero and a kStopByte of 0x09. The loop compares the incoming command against the literals "T" and "E". TRK sleeps a bare 10 after the lead-in and advances SectorCounter by 18. Its log messages and sector_range add 17 to name the last sector of a track. On the other side, the remote client has its own kTrackSize and a hard-coded "57600,N,8,1". The benchmarks repeat 4608 and 160 and write 'T', 'E' and a NUL by literal. The image tool rebuilds 256 × 18 and 160 on its own. Nothing ties these together, so the 17 and the 18 in TRK can drift apart, and client and server can disagree about track size without any compile-time complaint.

I put the protocol in one shared header under a protocol namespace. It holds the sector and track sizes, sectors per track, the most tracks, the lead-in, stop, request and end bytes, the pause as a chrono duration, and the line mode. Every side includes it. I keep the benches' and the image tool's local names, such as kTrack, kBlockSize and kSectorSize, as aliases of the shared values. That keeps their bodies unchanged and the edit small. The "last sector" figure becomes kSectorsPerTrack - 1 rather than a second constant, so it cannot disagree with the increment.

A few details need care. The commands are single chars, so I build one-character strings with brace initialisation, std::string{c}. For the lead-in this still yields one NUL byte rather than an empty string, which is what the wire needs. The optional<string> returned by WAITCOMMAND compares fine against such a string. SLEEP in this file takes a plain number while the pause is a duration. I pass the count cast to int, and that is only right as long as the pause is stored in milliseconds. The header should fix that unit so the cast stays honest. The sector arithmetic now mixes SectorCounter with the shared constant. I need to check the constant's type so that the additions and the += don't bring in signed/unsigned warnings or change what std::to_string prints.

Beyond this file, I point the remote client, the pty-based benchmarks, the bench helpers and the image tool at the same names. That includes the noise generator, which must avoid exactly the request and end bytes. The build has to make the header reachable from the tools as "app/protocol.h". The benches move to a testing include path for the pty pair at the same time, and that path probably needs a look too.

A test should pin the values themselves so an accidental edit fails loudly. That means 4608 equal to 256 × 18, lead-in 0x00, stop 0x09, the 'T' and 'E' commands, the 10 ms pause and 160 tracks, ideally as static_asserts. The existing pty round-trip against the reference server should still pass unchanged, showing the bytes on the line are identical.